The voice test fixtures (TrainVoice, LoadVoices, VoiceMeta) each repeat the same setup: a temporary directory, an AppHandle whose exe_dir and data_dir point into it, and data_dir creation. Upcoming voice-design tests need the same setup. The setup should live in one shared place so the fixtures cannot drift apart.

Right now each voice test fixture derives from ::testing::Test and has its own test::TempDir dir and AppHandle app. Each SetUp sets app.exe_dir to the temp path, sets app.data_dir to dir.path() / "data", and creates that directory. VoiceMeta also has a protected backups() helper that scans data_dir for files starting with "voice_meta.json.bak-". The design-voice and design-draft commands being added will need their tests to create the same temp data dir, and probably to find backups of other files. I want one base fixture, test::VoiceAppTest, in a shared header. It will own dir and app, do the directory setup, and offer backups_of(filename).

For TrainVoice, I derive from VoiceAppTest. I keep FakeService fake and the clip member. I call VoiceAppTest::SetUp() first, because the clip is written under dir.path(), and the base must create the temp directory layout before that. If that call is missing, data_dir is never set. The tests in this file should pass unchanged. The filename with non-ASCII characters and a space is still resolved from dir.path().